When Wendrake is started from the desktop menu, its own output reaches no terminal. A console program it launches, such as spec2wav or orvane-rx, then runs with nowhere to show its lines. The user gets no sign that it ran, what it printed, or how it ended. Its window style asks for a visible window, yet on Linux that style is ignored. When the launcher has no terminal of its own, a console program should open in the desktop's terminal. That window should stay until a key is pressed. If no terminal program exists, the status line should say so.

Today DetachedStarter::start splits the command line by the Windows rules. It resolves the first piece with resolveProgram, looking beside Wendrake and then on PATH, with "/usr/local/bin:/usr/bin:/bin" as the fallback. It then calls spawnDetached with the program file as argv[0]. The WindowStyle argument is dropped, and the header says plainly that it means nothing for a Linux program. That is fine for windowed tools like phaseview. For console programs started from a desktop menu, it means their stdout goes nowhere anyone can see.

I want the decision made by the caller. DetachedStarter will take a consoleInTerminal flag, and main will pass it as isatty(STDOUT_FILENO) == 0. When Wendrake runs in a shell, the console program keeps sharing that terminal as before. Which programs are console programs is a fixed list, spec2wav and orvane-rx, matched by name without ".exe". I compare every form from candidateNames against that list, so "spec2wav.exe" and "spec2wav" both match. I check the first piece before it is replaced by the resolved file.

For the terminal itself I try x-terminal-emulator on the search path first, then whatever $TERMINAL names. An empty $TERMINAL counts as unset. The common command form across terminals is "-e" followed by a command, so the argument vector is the terminal file, "-e", /bin/sh, -c, a small script, "sh", and then the real arguments. The script runs "$@" and prints the program's basename and exit code. It then puts the tty in non-canonical mode and reads one byte with dd, so a single key closes the window rather than a whole line. Passing the arguments as "$@" avoids any quoting of file names. Both window styles get the terminal, since both ask for something visible.

If no terminal is found, I still start the program directly rather than refuse. That way the work gets done. I then return a message saying no terminal was found and that the program runs without a window. This changes the meaning of start's return value: it is no longer only an error but a line for the status line. The ProgramStarter comment needs rewording to match. Longer messages like this mean the status line in Form1 probably has to wrap and grow, which needs a look there. I also pull the PATH default into a helper so the search path is computed once and shared by both lookups. main should call prepareStandardStreams before QApplication, probably so the closed streams of a menu launch do not cause trouble.

Tests should use fake terminals and programs that record their arguments. They should pin down five cases: x-terminal-emulator is preferred, $TERMINAL is used when it is absent, phaseview starts directly, nothing changes when the flag is false, and the no-terminal case both runs the program and returns the exact message. The terminal's recorded arguments should equal terminalArguments' output.